When an entry's secret is copied, its "copied" mark and countdown stay up even after another copy replaces it: a generated passphrase copied from this program, or any other program's copy. The mark should go at once, because what it promises is no longer on the clipboard.

Today `clear` only acts when the given change count equals `detail::copies` and our process still owns the clipboard, so a replaced copy is already left alone. Nothing, though, tells the model when its mark is stale. I will pull that check out into `holds(changeCount)`, declared in the header, and have `AppModel` listen to `QClipboard::changed`. When the clipboard changes in `QClipboard::Clipboard` mode, the model asks `holds` about the copy it marked, kept as `markedCopy_` in `markCopied`, and empties `copiedUntil` if the answer is false. `clear` then uses the same `holds`.

There is a catch in `copy`. It increments the counter only after `setMimeData`. The clipboard probably reports `changed` during that call, while the counter still equals the previous copy's count and our process owns the clipboard, so the old mark would look held. So I increment first and return that count.

One side effect needs a look: a copy the display refuses still advances the counter. After that, `clear` for the earlier count returns false.

The test runs both roads, our own second copy and `xclip`. The second needs a display that can clear, and each road runs for an entry copy and a copied line. It should pin down two things: the mark empties promptly, and advancing the scheduler later leaves the newer clipboard text alone.